Extraction is slow on large archives: every entry is read, inflated, checked and written one after another on the calling thread, so multi-core machines sit mostly idle. I want inflation to run in parallel. Nothing callers can observe should change: handlers, overwrite questions, progress and results still come on the calling thread in entry order. Failed entries still leave no partial files, and memory stays bounded however large the archive is.

Today `ExtractMatching` walks the entries in order. For each match it either fails it (shared data, no room) or calls `ExtractOne`, which does the checks, asks about overwriting, stages a temporary file, and inflates through the single `buffer_` of `kBlockSize` before moving the file into place. Inflation is the expensive part, and it is serialised behind every write. The simplest idea, running whole `ExtractOne` calls on threads, doesn't work. Handlers and the overwrite question must stay on the caller's thread, and later entries can depend on earlier ones being in place. Inflating whole entries into memory ahead of time would tie memory to entry size. So I split the work. `Prepare` does the checks, folders, overwrite question and temporary file on the calling thread, then hands inflation to an `InflatePool`. `Complete` later waits for that slot's data, writes it and moves the file into place. Each job holds at most `kBlocksPerJob` blocks, and only about twice the worker count of entries are kept in flight.

The tricky cases come from entries that are prepared but not yet in place. Two entries can fold to the same target, or one can need a folder that another is about to create. I track folded names in `writing_` and add `OnTheWay`, so `Prepare` can call `settle` to finish every earlier slot first. A failure found before any data is read is stored in the slot and reported when its turn comes, so counts and order are unchanged. On abort, the deque of slots is destroyed before the pool, so temporaries are removed and jobs cancelled before the workers stop. Tests should pin down several things: handlers and progress arrive in entry order, same-name entries that differ only in case resolve as they did before, a CRC failure or an abort midway leaves no partial file, and results match a serial run.